At start-up the front-end reads every game folder in the emulator directory on the main thread, after the batch file is written and the catalogue is loaded, so the start is slow. These folders should be read in the background while the start-up runs, and the first scan should use that result. When the folders may have changed in the meantime, the scan must still read them itself, so it never reports a wrong install state.

Today StartupIO writes the batch file, calls LoadCatalogue, and then runs ScanGameAvailability(cat). That scan reads the folders itself, remembering them in FolderCountsFile. I want StartupIO to take an optional TFolderSurvey pointer that defaults to null. It will hand the survey to the three-argument scan, with a TScanMemory built on FolderCountsFile(cat.GameDir). The survey begins reading early, so its answers go stale if anything touches the folders or the user keeps the start waiting. There are two such cases. The first is replaying unzip journals in the batch-file callback, which deletes files a killed start left behind. The second is a report box from LoadCatalogue. To know about the second, LoadCatalogue returns bool: true when it showed the new-games report. The error box about names missing from the readme only comes after that report, so one return covers both boxes. StartupIO then calls survey->Discard().

Threading the survey through a pointer keeps callers that pass none working unchanged. DefaultMainHooks grows the same parameter and discards the survey when journals were replayed. Tests should pin down three things. LoadCatalogue returns false when there are no new games. A discarded survey makes the scan read the folders again. A survey of another directory is ignored.